Back, the undo, depends on a machine snapshot to tell whether anything has changed and what has changed. Nothing currently checks that the snapshot notices every kind of state the machine holds. If one kind is missed, undo could skip or misreport that change. We want coverage showing that a change of each kind is detected and named correctly.

The existing Back tests replay steps and runs and undo them back to a starting MachineSnapshot. They only exercise the state that instructions happen to touch, though. A field that the snapshot fails to capture, such as printer lines, the output device text, the run log, interrupt latches or the current address, could slip through unnoticed. I want one table-driven test. For each case it builds a fresh Rig, takes a snapshot through MachineSnapshot::of(r.m, r.zeb.stack), applies a single mutation, and checks that difference(before) returns the expected label: "operator 0", "operand 79", "colour 5", "registers", "printer", "output device", "run log", "interrupt latches", "current address". Operator 0 and operand 79 probably sit at the ends of the cell range, which makes them reasonable edge probes.

One subtlety comes with the key-press case. pressKey probably sets the Interrupt register as well as the latches, and in that case the reported difference would be "registers" rather than "interrupt latches". So before each snapshot I set Register::Interrupt to "1", the value a key press leaves. That way only the latch change remains. Each case lists a function pointer with its label, and I keep clang-format off so the table stays readable.